Report tables are named by free-form strings such as "1", "5.1" and "8" everywhere: when opening a table's parameter window, in figure-origin requests and in the tests. A misspelt name compiles fine. It only fails when the window prepares, with "Quadro desconhecido". Callers also pass a caption that should always follow from the table. Tables should be named by a fixed, checked set of identifiers, so an unknown table cannot be asked for at all.

Today TFrmQuadro takes a QString table and a separate caption. It sets the window title from that caption and builds the object name by stripping dots from the string. createTableModule(table_) can return null, and prepare() then throws DbError "Quadro desconhecido". The check happens at runtime, long after the typo was written. I want a TableId enumeration with tableName() giving the printed name. The constructor can then derive the title as "QUADRO " plus the name, and the object name as before, so the caption parameter goes away. With a closed enum, createTableModule probably always yields a module, so the null check in prepare() can be dropped. I still need to confirm createTableModule covers every enumerator. I considered keeping strings and validating them up front, but that still moves mistakes to runtime and leaves a string per call site.

Everything that names a table has to follow: createParameterWindow, FigureOriginsDialog::requestFor, the request's table field, openWindow in the parameter window tests, and the DerivedCase table field. In this help-key test, the case table becomes TableId and the failure messages switch to the page, since an enum no longer streams as readable text. The test should keep pinning the mapping: Q51's page drops the dot ("quadro-5-1.html"), and Q8 gets its own page even though the list labels it QUADRO 7.